When a streaming request is refused before its run starts, the error event is sent without a runId. Clients that expect every event to carry a runId have to special-case this one. Every error event should include a runId, even for runs that never began.

Today `refuse` opens a chunked body and builds an error event with `event`, `errorCode` and a localized `content`. It adds `runId` only when the caller passed a non-empty one. Refusals that happen before any run exists therefore go out without the field. The stream contract is that every event carries a runId, and this path breaks it.

I will always set `runId`. When the caller's id is empty, I generate one shaped like the others, `run_` followed by `randomUrlSafeToken(12)`. I prefer this over an empty string or a null because clients probably treat the id as an opaque, non-empty key. I should probably check that this prefix and length match how real run ids are minted elsewhere. A passed id must still be echoed unchanged. A test should cover both cases: a refusal with an empty runId gets a `run_`-prefixed id, and a given runId comes through exactly as passed.